Switching the taskbar to icon-only buttons, or asking whether it is in that mode, sends messages straight to the shell's toolbar and waits for the answers with no limit. The caller is the program's main thread, and that thread also runs the low-level mouse and keyboard hooks. So a hung or slow shell freezes our main thread, and with it the input of the whole desktop. The taskbar calls should give up after a short wait, or at once when the shell is hung, and then report failure instead of blocking. When that happens, a debug message should say so.

Today SetIconOnlyTaskbar reads the toolbar's extended style with a plain SendMessageW of kGetExtendedStyle. It flips kMixedButtons, writes the style back with another SendMessageW, and then posts kRelayoutCommand twice to the root window. IsIconOnlyTaskbar makes the same blocking read. SendMessageW to a window in another process waits until that thread answers. The toolbar belongs to the shell, so a hung shell holds our main thread inside the call. While it waits, the thread still answers sent messages, but low-level hook events that are not answered promptly delay the desktop's input. Bounding the wait is the only real fix.

I'll route both messages through one small helper that calls SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a timeout of 500 ms. I keep SMTO_NORMAL instead of SMTO_BLOCK so that sent messages, the hooks among them, are still handled during the wait. SMTO_ABORTIFHUNG returns at once for a shell the system already considers hung. On failure the helper logs the message number and GetLastError through DebugPrint and returns false. The PostMessageW relayout calls stay as they are, because posting never waits.

There are a few edge cases. The answer arrives as a DWORD_PTR rather than an LRESULT, so the mask is cleared as ~DWORD_PTR(kMixedButtons) to keep the signedness consistent. The style then goes back as LPARAM. If the read fails, SetIconOnlyTaskbar must return false rather than act on a default of zero and overwrite the shell's style. If the write fails it should also return false and skip the relayout posts. IsIconOnlyTaskbar treats an unanswered query as "not icon-only", which is the conservative reading.

A test should start the taskbar double, make its thread hang through the hang switch posted to the tray window, and then call both functions. Each call must return false within roughly the timeout. The hook latency watch should confirm that the program's low-level hooks do not stall events while this happens. Measuring only whether WM_NULL gets answered is not enough, since a thread waiting in SendMessage still answers it. The double's "commands=N" title should also show no relayout posts after a failed write. The normal path with --mixed needs to keep working too.